Importing a preset file (.dia for one program, .dat for the whole bank) should refuse a damaged file. A file can be the right size and read without error but still hold codes the program never writes, such as an all-0xFF file, random bytes or a single flipped bit. Such a file must not reach the model or the unit. It should be refused with a "File read Error" message that names the first bad field, its value and the allowed range. For a bank, the message must also say which stored program holds the bad field. The refusal must not lose edits that have not been sent yet. The check must also never refuse a file the application wrote itself, whatever the pages were set to.

Importing a file reads it into a buffer, and a size mismatch is the obvious way a read fails. A file of the right length, though, fills every field with whatever bytes it holds. Probably nothing compares those codes with what each field can take. A bit flip turns a 0 dB gain code of 120 into 248, and that would be applied to the current image and later sent. The preset file code is gaining a range check over the field catalog. I want the command layer pinned too: what the user sees when it fires, and what stays untouched.

The first test builds its flipped file from a good .dia written from the model. It flips bit 0x80 of the third music-left EQ band's gain code, at the 66-byte header offset plus the struct offsets. I add an all-0xFF .dia, an all-0xFF .dat of 57019 bytes, and a .dat filled with a seeded pseudo-random generator so it is the same on every run. The first three have exact expected messages. These are "MusicLeft.Eq[3].GainCode is 248, allowed 0..240", "EchoA.Eq[1].FrequencyCode is 65535, allowed 0..361" and "System.ProgramNumber is 255, allowed 0..21". Band indices appear 1-based in the text. The first bad field is whichever comes first in byte order, system record before programs, so the messages are fixed. For the random file I check only the "File read Error\n" prefix, because which field breaks first depends on the generator.

Each case makes exactly one message box. The test sets EchoA.Repeat to 9 beforehand as an unsent edit, so I can check the current image keeps it. The system record must be unchanged and bank.Valid must stay 0. A last case writes a bank in which program 12 has Mic34.FeedbackSuppress set to 9. The message has to read "Program 12: Mic34.FeedbackSuppress is 9, allowed 0..4". The array index 11 becomes the user's program number, since a field path alone would not tell the user where to look.

The greater risk is a check that is too strict. A range taken from the catalog could be narrower than what a slider or combo box actually writes. Then a user's own export would be refused on import, which is worse than the damage being guarded against. So the second test shows the window and gathers every distinct page. It adds an EqHarnessPage for the music-left block so the EQ controls are covered. It then drives every BitmapSlider, non-empty BitComboBox and NumEdit to its top end and then to its bottom end. The test sends each one the same message the control itself would send, and delivers posted messages afterwards. It asserts more than 40 controls were moved, so a page that finds no children cannot pass quietly.

After each sweep the test exports a .dia and a .dat, with the bank filled from the current image and marked valid. It then imports both and expects no message boxes. It also compares the current image with the edited one, leaving out the program name and the final byte. Those two may legitimately differ; the role of the last byte is unclear, so I exclude it rather than guess.

The test needs the control headers, the harness page, ControlId, algorithm for deduplicating pages and cstring for memcmp. The preset-file tests alongside probably cover the check functions directly; these tests cover what the user actually meets.